Copying a save folder can only leave out one folder, named by a single path string. Callers want to decide entry by entry what to skip, whether a file, a folder or a link, so that skipping is not tied to one exact path. The file-system interface also cannot say what a path is (file or folder, size, modification time) or where it really points once links are followed. Rename's promise when the name has changed but the folder cannot be flushed is unclear. These gaps block safer, more precise save copies.

Today `FolderCopyOptions` carries a single `exclude` string. The copy leaves out that folder wherever it turns up inside the source, and `WholeSaveJob` fills it with `AppDir()` so the program's own backups are not copied again. That hard-wires one way of matching. I want the caller to answer a yes/no question for every entry by its full source path. The predicate should be told exactly how it is called: one thread at a time, possibly more than once for the same entry, and a true answer for a folder skips everything under it. Then a plain closure needs no locking, and the copier is free to ask again, for example on a retry. A list of excluded paths would be the obvious extension of the current field, but it still fixes the matching rule. A predicate lets callers compare resolved paths or statuses themselves.

That is why the interface also gains a status query, which follows links and fails when nothing is there, and a link-resolving call that returns the path unchanged when it does not exist. Both the real file system and the wrapper that forwards to `m_inner` have to implement them. `WholeSaveJob` switches to a lambda that captures `AppDir()` and compares paths for equality. The `files` and `bytes` counts in the result go away. I still need to check every caller, and any code that fills them in, before removing them. I am also spelling out that `Rename` succeeds once the name has changed, even if the flush afterwards fails.

Tests should pin down these points. A folder the predicate rejects leaves none of its contents in the copy. A rejected file or link is the only thing missing. The status call fails on a missing path. Link resolution returns an absent path unchanged. The whole-save job still skips the program's folder when it sits inside the save.